Two tests, ProfileLocking.ConcurrentWritersKeepEveryKey and ProfileReplace.KilledWriterNeverLeavesAHalfFile, wrap single-statement loop and if bodies in braces. The rest of the test file leaves those braces out. Make these two blocks match that house style so the file reads the same throughout, with no change in what the tests do.

In ConcurrentWritersKeepEveryKey, the final check is an outer loop over writers. Its only body is an inner loop over keysEach, and that inner loop runs a single EXPECT_EQ, yet the outer loop carries braces. In KilledWriterNeverLeavesAHalfFile, the child branch `if (pid == 0)` holds one endless for loop that calls WriteProfileString, and it also has braces. The nearby inner loops already go without braces, so these two braced blocks are the odd ones out in the style.

Dropping the braces changes nothing, because each body is exactly one statement. The if with the infinite loop is the one to check. After the braces go, the `::usleep` call must stay outside the if, so it still runs only in the parent. That holds, since the body ends where the for statement ends. No other edits are needed. No new test is needed either; the existing two should pass unchanged, which shows the edit changes no behaviour.